Converting a long PDF keeps every page's full poppler text in memory until the layout pass finishes, so peak memory grows with the whole document. Pages should be handed to layout one at a time, so each page's raw words can be dropped once that page has been taken in.

Today `buildDocument` takes a vector of `pdf::PageText`. The converter reads every page into that vector, sums the word counts, and calls `buildDocument`; only then does it clear the texts. Inside, `buildDocument` turns each page into `PageLines` through `collectLines` with one shared `FontCache`. Only after that does it run `extractRunningText` and heading work across all pages. That later work needs every page, so layout cannot fully stream. The raw words, though, are needed only to collect lines.

I'll put an incremental builder in this header. It has an add-page step that collects lines right away, a running word count, and a finish step that does the whole-document passes. The converter can then reuse one `PageText`, check for no text layer through the builder's word count, and call finish. I keep the `FontCache` and line vector behind a pimpl with a `unique_ptr` so the header stays lean, and I make the builder non-copyable. I keep `buildDocument` as a thin wrapper over the builder so existing callers still work. A test should check that adding pages one by one gives the same `Document` as `buildDocument`, and that the word count matches the sum of each page's `wordCount()`.